When I change a single entry (a memory, a code, a delete) and the unit refuses it, the program stays silent and keeps waiting for a reply that never comes. Nothing reports a missing answer or a dropped line either. A read that is refused or cut off also empties the grid and trees first, so I lose what was on screen. I want one clear message when a change fails, and the window kept as it was until the unit actually lists its entries.

Today writeMemoryEntry, deleteSelectedEntry and WriteCodeClick only set state.RefreshAfterOk after sending. The next "OK" starts the re-read. In the ReplyKind::Other branch of processLine, an error reply is only handled for WriteInProgress or UploadWaiting, so a refused change leaves RefreshAfterOk set with no message. Some unrelated later "OK" could then start a surprise re-read. PrepareRead and DetButClick also call clearPhoneBook and clear the trees before the unit answers, so a refused or broken read leaves an empty window.

I'll route those senders through awaitChangeReply, which sets the flag and starts an entry timeout. changeFailed clears the flag, stops the timer and reports once. It is reached from an error reply and from the timeout; the lost-line handler does not call it but drops the flag and stops the timer itself. The existing write and upload branches keep precedence. StartRefreshRead stops the timer when the "OK" arrives.

For reads, I stop clearing up front and let the first listed row replace the contents. An empty phone book then never clears anything. So I count "OK"s from the moment AT+CPBR goes out: two, the size query's and the listing's. Only when the second arrives with FirstEntryOfRead still set do I clear. I set the count only when the command is actually sent (port number not 0), and any error reply zeroes it.

Tests should cover:
- an error after a memory write gives one message and no re-read;
- the timeout reports;
- an empty listing clears the grid and trees;
- an error mid-read keeps the old rows.